The About box reads the written standard (bokmål or nynorsk) from a process-wide setting instead of being told which one to use. That ties it to global state. Tests have to set that global and guard against it leaking between cases. The box cannot be built in a given standard on its own. As the application moves to carrying its locale explicitly, the About box should be built in a given written standard and speak only that one. Its title, version line and files text must follow that standard, and when the user switches standard at run time, the About box must follow the switch.

Today CAboutDlg's Title, VersionLine and FilesText each call ByStandard with only the two texts. ByStandard then picks bokmål or nynorsk from whatever written standard is globally in force. The constructor takes just the two SatserGyldigFra dates and the list of files. So the dialog's language depends on hidden state. The About dialog test shows this: it sets the global with SetWrittenStandardValue inside a ProgramStateGuard, and the shell test relies on the fixture to restore it. The app is being reworked so that it holds its own locale and passes it down, to the document, to NoticeConfiguration's messages and to recovery. The About box should fit that pattern.

I'll add an int standard as the first constructor parameter and store it in m_standard. Every ByStandard call in the file will pass m_standard. I could have the dialog read the app's locale through some accessor instead. But a plain value keeps the box a simple text builder that a test can construct directly in either standard. Where the two texts are identical, as in the title comment and "Ferdix versjon ", nothing visible changes. FilesText is the one place where the standard really shows: in its empty-list message and in its "Satsene/Satsane" heading. DomesticRatesLine and AbroadRatesLine are bokmål in both standards, as the test expects, so they need no change.

The header comments move the "in the given written standard" note onto the constructor. Every caller must now pass a standard. The app's about command should probably pass its current locale's standard, which still needs a look. Tests should construct the box with kBokmal and kNynorsk directly, with no global set. They should pin down that the nynorsk empty-files text is "Inga fil med satser er funnen.". They should also check that after switching standard at run time, the about box's files text starts with "Satsane og" in nynorsk and with "Satsene og" back in bokmål.